When a ring shuts down, every request it holds is cancelled: queued submissions fail with ECANCELED and whatever is already in the kernel is asked to cancel. A write issued just before shutdown, for example at exit, can therefore be lost or left half done. The same holds for fsync, fallocate, rename, unlink, mkdir, symlink and link. Shutdown should let these file-changing operations finish, including resuming short writes, within a bounded share of the close timeout. Other requests should still fail promptly. The worker pool should likewise run its queued tasks before its workers stop.

Today `finish()` takes the pending lock, settles every entry in `pending_` with `-ECANCELED`, zeroes `queued_`, and arms a cancel if `in_kernel_` is above zero. It then loops on `wait_and_reap`, settling each reaped request without continuations and re-arming the cancel every `kRecancelNs`. Nothing distinguishes a read from a write. A write that was queued, or that came back short and needs resuming, is simply dropped. That is the complaint, and the worker pool has the same gap, so I am fixing both to keep the two backends consistent.

To let changes end, `finish()` needs to know when none are left. `in_kernel_` only counts everything, so I am adding a second counter for file-changing entries, plus a free `changes_files(opcode)` covering WRITE, FSYNC, FALLOCATE, RENAMEAT, UNLINKAT, MKDIRAT, SYMLINKAT and LINKAT. The counter only works if every place that touches `in_kernel_` goes through it. That means two helpers, `entered_kernel(opcode)` and `left_kernel(count, changes)`, used in `enqueue_locked`, `drain_pending_locked`, `submit_ring_op`, the withdraw path (from `sqe->opcode`) and `collect`. In `collect`, reaped requests carry no opcode, so I count anything whose `op` is not `IoOp::Read` as a change. Ring ops are counted from `opcode()`. If those two classifications disagree with `changes_files` anywhere, the counter drifts, so that mapping probably needs a check against every `IoOp`.

For shutdown, queued non-changes are settled as cancelled at once. Changes stay in `pending_`, `queued_` is set to what remains, and `drain_pending_locked` pushes them into the ring. The deadline is halfway between now and `give_up_at_ns_`, or now plus `kGiveUpNs` when no give-up time is set. That leaves the other half for cancellation and reaping. In the reap loop, while not yet cancelled, reaped writes are settled with continuations allowed, and those continuations go back through `enqueue_locked` so short writes resume. The loop also keeps draining `pending_`.

One helper, run under `pending_mutex_`, decides when to stop waiting: once `pending_` is empty and the change counter is zero, or once the deadline passes. At that point it cancels what is still pending, marks the ring cancelled, and from then on re-arms the cancel at most once per `kRecancelNs`. The wait timeout targets the deadline before cancelling and `give_up_at` after, so the loop wakes in time to cancel. I considered cancelling reads in the kernel immediately. But `arm_cancel_locked` probably cancels whatever is in the kernel rather than picking by opcode, and that would hit the writes too. So reads already in the kernel wait with the changes, bounded by the same deadline. After cancellation, continuations are no longer allowed, so nothing new starts.

In the pool, `worker_loop` must keep taking tasks after stop is requested and end only when the queue is empty. It should not spin once stopped. The header comments for `shutdown` and the restart comment need the new wording. The pool test that expected queued tasks to survive shutdown now expects them run in order, and it submits fresh tasks for the restart part. I am also fixing the swapped comments on `retry_submit_` and `deferred_` while I am in the header.

Ring tests should pin down these behaviours:
- A write queued or in flight at `finish()` completes with its real result.
- A short write is resumed.
- A queued read receives ECANCELED.
- A change that never ends is cancelled after roughly half the close timeout.
- Both counters return to zero.